A peer can send a game record whose identifier byte matches one of the networking layer's own event identifiers, such as a player quitting or a connection being lost. The identifier is the first byte, or the byte behind a time stamp. The receiving game then takes that record for a genuine layer event. Such records should be refused when sent and dropped when received, with a log line each time.

Today Send only checks limits, reliability and channel, plus the rule that a time-stamped record needs at least 6 bytes. After that it queues whatever the caller hands it. HandleGame rewrites the time stamp into local time and passes the record straight to EmitReceived. Nothing stops a record from beginning with an identifier the game also uses for layer-generated events, so a remote peer, or a careless local caller, can make the game believe someone disconnected. The identifier that matters is not always byte 0. With the time-stamp prefix it is byte 5, so I want one small helper that picks the right byte. It can assume the 6-byte minimum because both paths have already enforced that by the time it runs. Whether a value is a layer event I leave to event::IsLayerEvent, rather than listing values here.

I check both ends. The sending check gives a clear failure and a log line. The receiving check is still needed because the far end may be an unpatched or hostile peer. On receive I log and return before EmitReceived. The test should try a plain identifier, a second identifier with a payload, and a time-stamped record whose byte 5 is an event. Each should be refused by Send, and by SendToAllExcept too, which probably goes through Send. The log should grow by exactly two per case.